When the built-in site is the only source and it never answers, the search ends with the same words as a search that simply found nothing: "found 0", with no hint that the site could not be reached. That misleads users into thinking the keyword has no results. The final status should name the built-in site as one that could not be searched, with the reason in the status tooltip, just as it does when several sources are searched. A site that does answer, even with a page the search cannot read, should still end as an ordinary empty search with no tooltip.

Today, when the built-in site is searched alone, `search_all_sources` runs `run_search` with a `WindowSearchSink`. The sink posts the final status from its `finished(rows)` callback using `final_status_text(rows)`, which knows only the row count. How the search ended is never looked at. So a dead site and a site with no matches both produce "亲，已搜索完毕！  共找到  0  个内容。". The existing test, `ASiteThatFailsEveryRequestEmptiesTheListAndCountsZero`, pins exactly that.

The sink cannot make this call itself, because it only hears the row count. `run_search` returns a `SearchEnd`, so I will have `finished` just record the rows, and let `search_all_sources` post the status once `run_search` returns. If the end is `SearchEnd::unreachable`, I build a one-element list of `SourceFailure`: `builtin_source_name` paired with `torznab_status_word(TorznabStatus::unreachable)`. I then pass that list to the same `final_status_text` and `failed_sources_text` the multi-source path probably uses. That reuses the wording users already see with several sources, rather than inventing a separate message for the single-site case. It needs `torznab_page.h` included.

If `finished` was never called, I post nothing. That probably happens when the window closed mid-search and the sink stopped listening, and posting then would be wrong. The distinction that matters is between no answer and an unreadable answer. A first page returning status 500 with an empty body counts as unreachable. A page that arrives but lacks a page count is the site's answer and must still end plainly, without a tooltip.

In the tests, I will rename the dead-site test and make it expect the exact status text ending "未能搜索：内置站点" and the tooltip "内置站点：unreachable". I will add a table-driven test with two cases, each on a freshly opened site and window. The `--fail-page 1` case expects the named status and tooltip. The `--layout alt` case expects the plain status and `get_has_tooltip()` false. Both expect an empty result list. Asserting that the tooltip is absent matters: it guards against the failure note leaking into searches that did get an answer.